Saving an archive on Windows has two problems today. First, a writer's lock is taken on the archive file itself, and Windows will not move a new copy over a file that is open. So the writer has to give up its own lock just before the replacement, and in that gap a second writer can get in and lose the first writer's change. Second, when some other program keeps the archive open, the save fails with a vague permission error. The lock should stay held through the whole replacement, and that failure should say plainly that another program is using the file.

At present `MoveOver` takes the target's narrow path as a third argument. After the first failed `MoveFileExW` it calls `internal::LetGoOfLockedFile(target)`, because the writer's own `LockFileEx` handle on the archive is what holds the file open. It then retries sharing violations and access denials up to `kInUseRetries` times. When it gives up, `Fail()` reports whatever the last Windows error maps to. That release is the problem: the lock protects the read-modify-replace cycle, and dropping it right before the rename defeats it.

The writer-guard side is moving the lock to a separate lock file for each archive path, in a folder under the user's temp directory, keyed by a case-folded hash of the long path. Once that is in place, no handle of ours is open on the archive, so `MoveOver` has nothing to let go of. The target argument and the `writeguard_internal.h` include can both go, and the caller in `ReplaceDurably` passes only the two wide paths.

With our own handle gone, a sharing violation or access denial that lasts through every retry really does come from another process. When retries run out I want to report `EBUSY` for a sharing violation, or for a denial on a target that is not marked read-only. Otherwise I report `EACCES`. `ErrorText` gains an "in use by another program" text for `EBUSY`. Other errors still fail at once through `Fail()`. One thing needs a look: `ReplaceDurably` clears the read-only bit before the move, so the attribute I read afterwards is usually clear unless that clearing failed. A test should pin down that a file held open without delete sharing ends in `EBUSY` with the new message after the retries. It should also check that a second writer waits or fails while the first writer's replacement is in progress.